The shared test helper that builds a drawing point is being renamed from `Pt` to `P`, and every test file that uses it must be updated to match. Until that is done, the rotation dialog tests and the other editor tests no longer compile against the helper library. Expected behaviour does not change: the same points are built and compared with the same values. The helper is renamed so that point-heavy expectations stay short and readable.

The rotation dialog tests get `Pt` from `testing::` through a using-declaration. They use it to seed the fixture drawing in `SetUp`, to check that `Ok` leaves the first point at (300, 256, 2, 3, 1) when nothing is selected, and to check the rotated copies the copy flag produces. The helper is being renamed to `P`, so the using-declaration no longer resolves and every call site has to follow. The frame list panel, picture document and drawing tools tests all import the helper the same way, so they need the same edit.

This is a pure rename, so every argument list stays exactly as it is. The expected copy values, (212, 256, 2, 3, 1) and (256, 256, 0, 3, 0), and the original point at x 300 must stay unchanged, so the tests still pin down the same rotation results. The alternative is an alias, either keeping `Pt` or adding a local `using Pt = ...`. It would avoid touching call sites but leave two names in circulation, which defeats the purpose of the shorter name. With the shorter name, the `SetUp` body fits on one line, so I collapse it. Once the project builds, the existing assertions are enough to confirm nothing changed. No new test is needed. I should probably also search the project for any remaining `Pt(` uses outside these files.